A window has no way to learn that files it shows were changed on disk by another program. If a file is written, replaced or removed elsewhere, the window keeps showing stale content. Windows should be able to ask to be told when such files change, so they can reload or warn the user.

Today the Form interface tells a window about its own life and nothing else. OnUnload fires on closing, OnQueryUnload asks first when the close box is used, and OnActivate fires when the user comes back. I want a virtual WatchFiles on Form that takes the paths and watches both the files and their folders. Watching the folders matters because editors often replace a file by renaming a new one over it, and a watch on the file alone would then be lost. A new handler, OnFilesChanged, fires soon after a change. A burst of writes should give one call, not many. Passing an empty list stops the watching.

The default does nothing, following SetModified, so a window that cannot watch simply ignores the request. Relying on OnActivate to re-check files would miss changes made while the window stays active. The fake form used in tests overrides WatchFiles to record the last list it was given. Tests can then check what a window asked to watch and fire OnFilesChanged by hand. The Qt form still needs a real implementation.